When a picture is loaded, its header is read twice. The loader first builds a buffer and a format-locked image reader only to ask the picture's size, then throws both away and builds a second buffer and reader to decode it. For small pictures this all happens on the main thread, so the work is wasted where it costs most. Each picture should be read through a single reader, with its header parsed once. Behaviour must not change: the same pictures decode, too-large ones are still refused, and large ones are still decoded off the main thread.

Today there are two free helpers. `headerSize` wraps the bytes in a `QBuffer`, opens it, makes a `QImageReader` locked to the format with auto-detection off, and returns `reader.size()`. `decodeAs` does the same setup again. It sets the allocation limit, checks the header size against `kMaxDecodedBytes`, reads the image and converts it to `Format_ARGB32_Premultiplied` or `Format_RGB32`. `ImageLoader::decode` calls `headerSize`. If the size is invalid or its area times four is at most `kDecodeAsideBytes`, it then calls `decodeAs` right away on the main thread. So for every small picture the device and reader are built twice and the header is parsed twice.

The cause is that size and decoding sit in separate functions, each owning its own reader. My fix is a small class that owns the `QBuffer` and the `QImageReader` together, with a `size()` and a `decode()` on the same reader. `ImageLoader::decode` builds one, asks its size, and on the small path decodes from that same object, so the header is not parsed again from scratch. I could instead have `decodeAs` take a precomputed size. But that leaves the decode checking a number it did not read itself. Keeping the reader alive holds the size and the read together, and the aside path can use the same type.

The member order matters here. The reader is built from `&m_buffer`, so `m_buffer` has to be declared before `m_reader`. That way the buffer exists when the reader takes its address. The data is set and the buffer opened in the constructor body, and whether it opened is kept in `m_open`. `size()` returns an invalid size when the buffer did not open. This matches the old early return, and `decode()` then returns a null image because it checks the header first. `decode()` still calls `size()` itself before reading, so the size check is still there. Inside one reader that second ask probably costs little, but that is worth confirming. The allocation limit is set in `decode()` before the read, as before.

The edge cases should all keep their current results. An invalid header on the main-thread path still goes into `decode()` and still ends in a null pixmap. An empty size is still refused. A size whose area times four exceeds `kMaxDecodedBytes` is refused before any pixels are read. The `qint64` cast keeps that product from overflowing. The image handed back is still in the pixmap-ready format, so `QPixmap::fromImage` on the main thread copies nothing.

The aside path in `decodeOneAside` only holds the bytes and the format in the job, not a reader. So on the worker thread it builds a fresh reader and decodes from it. I do not move the main thread's reader into the job. It would tie a `QBuffer` and reader to another thread and to the job's life for little gain, since the header read there happens off the main thread anyway. Nothing else in the file should need to change, though any other callers of the two old helpers still need a look.

A test should pin down that results do not change. A small valid picture should load with the right dimensions and pixel format. Bytes whose header cannot be parsed as the given format should give a null pixmap, even when another format's reader could read them. A header claiming a size beyond `kMaxDecodedBytes` should give a null pixmap without decoding. A picture above `kDecodeAsideBytes` should still go through the aside queue and arrive through `finished`.